Our OASIS reader currently accepts a PROPERTY record whose info byte says "reuse the last values" and also supplies a value count. The format forbids that combination. The reader silently reads such records as if they were fine. It should refuse them with an "Incorrect number of quadrants" error, so malformed files are caught rather than read with made-up meaning. Corpus files t11.7, t11.8 and t11.9 are expected to be refused this way.

The unit test that checks records are read only to stay in step lists "PROPERTY reuse values, count given" (info byte 0x18) among the records that must parse cleanly. The reader is about to reject that form, so the case cannot stay in the good list. I'm moving it to the bad table, which pairs record bytes with the exact message. It will expect "Incorrect number of quadrants", the same wording the corpus test will check. The plain reuse case, byte 0x08, stays good. That guards against the new check firing whenever values are reused, when it should fire only when a count is also given.

The corpus test also has to change. Three files that another reader accepts now fail here. They go into their own refused list beside the undefined-modal ones, and the error check accepts the new message. The actual refusal in the reader's PROPERTY parsing is separate work, and I still need to confirm it throws with exactly this text. Whether the bad table matches a trailing newline matters too: the neighbouring cases differ on that, and this one has none.